Call sites across the project, this test included, still use the older snake_case platform helpers for condition waits and signals. The project is moving to its CamelCase OS-layer names. This test should use those names so it keeps compiling and reads the same as the other callers.

The test that checks a detached thread keeps the library loaded starts a thread that blocks on `shared->release` with `platform_cond_wait_ms` (a timeout of -1). It then checks `DllCanUnloadNow` and `ModuleAliveCount`, signals with `platform_cond_signal`, and waits for no module references. Other callers are moving to `OsCondWaitMs`, `OsCondSignal`, `OsTickMs` and similar, so this test has to follow. Otherwise it drifts from the rest, or breaks once the old names go away.

The swap is one to one and keeps the arguments, including the -1 wait, so behaviour should not change. With the shorter call, the `StartDetachedThread` statement fits on a single line. I leave `platform_cond_destroy` in the `Shared` destructor as it is, because the other test files in this round also keep it. Whether it gets renamed later still needs a look. The existing expectations on unload state are what pin this down, so no new test is needed.